The hardware configuration dialog lays out the down-converter list differently from the table the converter manager opens. It always treats a Kr12 card as one channel and a Kr14 card as two. When a Kr12 card reports two channels, as the virtual card can, the dialog's labels, counts and record positions drift from what the program actually uses. Channels that leave the list and come back can also lose their tables and tuning. The dialog should show the same converters, in the same order and with the same setups, as the running program.

Today BuildDownConverterList places Kr12 channel i on card i, channel 0, and Kr14 channel i on card i/2, channel i%2. UpdateCounts multiplies only the detected Kr14 count by two. The manager, though, opens whatever channel count each card reports. A two-channel Kr12 card therefore yields "Card 2 Ch 1" in the dialog where the manager has "Card 1 Ch 2", and the Kr12 total is undercounted. RebuildAssignments also rebuilds from the dialog's last edited records. A channel dropped by one edit is cleared, so it comes back without its tables and setup.

I want the manager to report channels per card: the ChannelCount of the first open card of each type, or defaults of one for Kr12 and two for Kr14 when none are open. The list builder takes that as a defaulted argument so existing callers keep their behaviour. I'm taking the count from the first card rather than from every card because the layout is i divided by a per-card count, which assumes every card of a type is alike. A simulated type must ignore what the cards report and use one and two. Everything gets clamped to at least one, to avoid dividing by zero. The dialog captures these counts at load, scales detected Kr12 counts by them as well as Kr14, and restarts each rebuild from the records the program is running.

The test opens two Kr12 cards of two channels plus one Kr14 card. The rebuilt list should equal the manager's table byte for byte, and record 3 should be labelled "KR-12P2 Card 2 Ch 2". A simulated Kr12 case should return to one channel per radio, and after CloseAll the defaults should return.